The program's PNG icon is read from the built-in resources by code that lives in the overlay-window module. The toast tip's cover and the bullet-comment avatars both use it. The same "read a resource into a byte string" code is also copied into the backgrounds and tray-icon test code. The program's pictures should be served from one place that owns them. Shared resource reading should come from a common helper, so these copies stop drifting apart.

The overlay module defines ProgramIconBytes, which opens ":/icons/lumo.png" with QFile and returns its bytes, or an empty string on failure. The module's header also declares it. The toast cover in BuildOverlayWindows uses it, and so do the bullet-comment code's icon and its fallback avatar. The backgrounds code and the tray test repeat the same QFile pattern. It makes no sense for the overlay module to own the program's picture. There is already a header, "shell/ProgramPictures.h", for the pictures the program carries, and it serves the ICO. So I'll give it a PNG accessor, ProgramIconPicture, and point the overlay and bullet callers at it. Then I can drop the overlay's function, its declaration and its QFile include.

The generic ResourceBytes declaration moves out of ProgramPictures.h into a common header, so that the backgrounds and the test can use it without pulling in shell pictures. I still need to confirm that ProgramPictures.h's implementation includes the new header. The empty-on-missing behaviour must stay the same, because avatar.Image falls back to the icon. A test should check that ProgramIconPicture is non-empty PNG data, that built-in backgrounds still load, and that out-of-range indexes still return empty.